The X11 test connection helper installs a process-wide X error handler that swallows errors from its own displays and passes the rest on. The library's GUI threads meet X errors too, so that handler can run on another thread while a test opens or closes a connection. Its shared records are unguarded, which is a data race. Make the helper safe to use alongside the library's threads.

Today `Connection` keeps two statics: the list of its own displays from `ownDisplays()` and the handler that was there before, from `previousHandler()`. The constructor calls `XSetErrorHandler` and records the previous handler. The destructor closes the display and erases it from the list. `onError` walks the list and then forwards to the previous handler. None of this is locked. That was fine while only the test thread touched X. Now the display tests close a `Connection` and at once open a new windowed device, whose GUI thread runs in the library. Any X error on that thread calls `onError` through the same process-wide handler while the test thread may be changing the vector.

I'll add one function-local static mutex. It covers setting the handler together with recording the previous one in the constructor, and the erase in the destructor. `XCloseDisplay` stays outside the lock, before it. In `onError` I hold the lock only while I scan the list and copy the previous handler. I call that handler after releasing the lock. It is foreign code that may block or call back into X, and holding our mutex across it risks deadlock. An early return of 0 for our own display stays inside the scope. The tests that open a second device right after a scoped connection are where this matters. A run under a thread sanitizer would show whether the race is gone.